tuvo render cannot draw a saved environment file today: naming --env is an error. The user wants --env FILE to show the view exactly as saved, with projection, scale, origins and rotations not refitted. Any projection options on the command line should then change that view the way a user would.

Today ApplyProjectionOptions always sets ProjectionClass, which defaults to "TSphericalPrj". It then resets the scale factor to 0 so the model fits the canvas with the origin at the centre, and after that it applies the Settings in order. That is right for a fresh view, but wrong for a view just loaded from an environment. It would replace the saved class with the default even when the user never typed --projection, and it would throw away the saved scale and origins by refitting. Nothing in TProjectionOptions can tell a defaulted class from one the user gave.

So I will record in the options whether --projection appeared. I will also add a second apply path that sets the class only when the user gave it, always class first, then the settings, and never resets the scale. I am adding a separate function rather than a flag on ApplyProjectionOptions, so the fresh-view path stays untouched. The render command will pick one path by whether an environment was given. A test should check three things: that --env with no options keeps the saved class and scale, that an explicit --projection still replaces the class, and that --set values still apply.